The helper that picks which free text box (1 to 5) the print sheet copies hands back its stop code through an out-parameter. Every caller has to declare and preset a `stop` variable before the call. One of the two callers only wants the box and never reads the code, so it carries a dead variable. The helper should give back the box and its stop code together as one value, with the same selection rules. That way each call site reads in one line and no caller keeps scratch state it doesn't need.

Today `wenbenkuang` takes the form, the index k and an `int& stop`. It sets stop to 16 itself. In text-insert mode 0 it uses the fixed box "Textpic"+k, and for k == 1 the stop becomes 22. In mode 1 it uses the indexed editing box. It returns null when no box was chosen or the chosen box's text is empty. Both callers still write `int stop = 16;` before calling, which repeats what the helper already does. In `huituzhi` that variable is never read after the call; only the box goes to `cover`.

I'll have it return a small struct holding the box pointer and the stop, which defaults to 16. The same branches fill it, and the box is cleared to null when its text is empty. An optional or a pair would also work. A named struct reads better at the call site, though: `b.box` and `b.stop`, not `.first` and `.second`. It also leaves room for another field if the copy ever needs one. Returning by value costs nothing here. The other choice is to split it into two functions, one for the box and one for the stop. That would repeat the mode branching and risk the two drifting apart.

The change must keep behaviour exactly as it is. When the box is empty or the mode is neither 0 nor 1, no box is returned and nothing is copied or covered. Box 1 in mode 0 still stops at 22, and every other case stops at 16. `fuzhiWenben` passes `b.stop` through to `fuzhiWenbenkuang` unchanged, and `huituzhi` just takes `.box`. The comment above the helper needs rewording so it describes what is returned, not a parameter. I should also grep the project for any other callers of the old signature. A test should pin the stop values for k == 1 against k != 1 in each mode, and check that empty-text boxes yield no box.